In a signed build, an update descriptor is accepted if any one of the build's keys signed it, and nothing limits how long a signed descriptor stays good. A frozen server or mirror can therefore keep a product on an old release indefinitely, and one key is enough on its own. Builds should be able to require signatures from several of their keys, with each key counting only once. A descriptor whose stated expiry has passed should be refused, except that offline media may be older by an amount the administrator allows. Refusal messages should say how many keys signed against how many are needed, or when the descriptor expired.

Today `DownloadConfigInfoXml` returns early for unsigned builds. Otherwise it fetches `name + ".sig"` and calls `CheckDescriptor` with the bytes, the signature, `context.Keys`, the published and last-accepted times, the current time and the supersedes values. If the verdict is not `Accepted`, it maps the verdict through `RefusalProblem`, logs the German text, and returns `Missing(TTypeResult::Refused, ...)`. The check asks only whether one key verified one signature, and the descriptor's own `expires` value is never read. That is the gap: one signer is always enough, and a signed descriptor never goes stale.

For the key count, I take the threshold from `context.Request.Settings.SignatureThreshold` and clamp it to at least 1 with `std::max`, which needs `<algorithm>`. At 1 I keep fetching `.sig`, so existing products read the same file as before. Above 1 I fetch `.sigs`, which holds one signature per line. I build the URL suffix from `signatureName` so the URL and the local name cannot drift apart. `CheckDescriptor` takes the threshold and now counts signers through `CountSigningKeys`, which returns a `std::set` size, so a key that signed twice counts once and a key the build does not know counts for nothing. It returns `TooFewKeys` when at least one key signed but fewer than the threshold did.

I check expiry here rather than inside `CheckDescriptor`, because the allowance depends on the run. When `context.Request.MediaDir` is non-empty, `Settings.MediaMaxAge` applies; otherwise the allowance is zero hours. I only turn an `Accepted` verdict into `Expired`, so the earlier refusals keep their own messages. There is also a case where media is past its plain expiry but still inside the allowance. It is accepted, but I call `context.Observer->ExpiredMediaUsed(expires)` when an observer exists, so the user hears about it. `HasExpired` treats an empty `expires` as not expired, so descriptors without the element behave exactly as before. A malformed `expires`, or a malformed current time, counts as expired.

The two new refusals need arguments in their texts. `RefusalProblem` cannot supply those, so it just lets them fall through, and I build the problems at the call site. For `DescriptorTooFewKeys` I pass the signer count and the threshold. `CountSigningKeys` can return -1 when no line decodes, so I clamp the count to 0, and I only call it when a signature was fetched. For `DescriptorExpired` I pass the expiry string. The debug warning and the returned problem then use the same value.

Other places must follow. Any switch over `TDescriptorVerdict`, such as the verification tool, needs the new cases. That tool could also report `.sigs` signer counts and the expiry. The problem ids and their German texts need to exist, and the publisher has to write `<expires>` and `.sigs`, which still needs a look.

The tests should pin down several things. A descriptor past its expiry is refused with the exact German text naming the expiry, and `lastdescriptor` stays unset. The same release with the expiry removed and re-signed installs. A freshly published one with its default expiry installs. With a threshold of 2, one key signing twice and a key plus a stranger both give "von 1 der nötigen 2 Schlüssel". A lone signer yields "nicht signiert", probably because no `.sigs` file is present then. Two real keys install.